The display settings today are only placeholders. A display mode or standard that the user sets is just remembered locally, and no thread acts on it. The per-thread environments that main fills before it starts the capture, video, sound, display, overlay, output, record, snapshot, GPIO and serial threads need one shared, reachable home. Then setters like the display mode setters can reach the running threads, and the CPU-load object can be found between start-up and shutdown.

Right now the Board struct holds the status line, the startup_failed flag, the log ring, the identity and the live settings, but none of the thread environments. The display setters keep their own file-local mode and last standard, so nothing a thread reads ever changes. The new boot code in main creates FIFOs and rendezvous handles and starts the threads with pthread_create, passing each one an env pointer. Those envs need a stable address for the whole run. Setters such as getDisplayEnv()->mode also have to reach them. So I'm placing them in the global Board and not as statics inside boot or in each module.

The env layout follows the thread set. There is one CaptureEnv, two VideoEnv entries (videoA and videoB), one SoundEnv, four AudioEnv entries (audioA to audioD), and one PlaybackEnv. There are also GpioEnv, DisplayEnv, OverlayEnv and OutputEnv. RecordEnv appears twice, since recording and snapshots share the type, and there is one SerialEnv. The CPU-load handle lives only between creation and shutdown, and other threads may read it, so it is an atomic Cpu_Handle that starts as nullptr. Main should probably reset it to null after the shutdown, and that needs checking. Board.h now has to include every env header. Those headers must only forward-declare Board or ParamBlock, so that no include cycle forms.

A test should pin down these points. A display setter changes displayEnv.mode as the display thread sees it. cpuLoad reads null before start-up.